Code that reads the anchor radius, runner radius, pen radius and revolutions fields still indexes the window's numeric controls directly with the tag minus one. Meanwhile some code, such as the pen-confinement path when it writes back the pen radius, already goes through the tag-keyed accessor on the window controls. Mixing the two is fragile: every caller has to know how tags map to array positions, and that mapping can drift without anyone noticing. All reads of these numeric fields should look the controls up by tag in one consistent way, with no change in behaviour.

Right now drawNow, confinePenToRunner and enterClosingRevolutions in DesignEditing, plus mostRevolutions elsewhere, read fields with expressions like m_controls.numeric[AnchorRadiusTag - 1].input. The same function can also go through numericControls(PenRadiusTag)->stepper. In confinePenToRunner the pen value is read with the raw index and then written back through the accessor. Both paths have to agree on the tag-to-slot mapping, and the "minus one" is a silent assumption repeated at each call site. I'd rather keep that mapping in one place, so every read goes through numericControls(tag), which confinePenToRunner already uses for its write.

This is a mechanical swap. Each numeric[X - 1].field becomes numericControls(X)->field, and each result is used the same way as before: floatValueOf on the input, and a null check on the QPointer in enterClosingRevolutions and mostRevolutions. In confinePenToRunner the runner field is read twice, once for the wheels branch and once for the fallback. I'll read it into a local runnerField first, then pick lastWheelRadius(runnerField) or runnerField. That is simpler to read and gives the same value, since nothing changes the field in between. The comparison pen >= runner and its NaN comment stay as they are.

One edge case deserves care. The accessor returns something that callers dereference with ->. Writes already dereference it without a check, so it probably always returns a valid entry for these four tags. I should confirm that before relying on it. If it can return null for an unknown tag, these reads would crash where the array index would not. I also need to find any other call sites that still index numeric directly, in files not yet touched, so the two styles don't linger. Once none remain, the raw array might be made private, but that is a separate decision.

Behaviour shouldn't change, so existing tests ought to pass as they are. A useful test is one that sets distinct values in the anchor, runner, pen and revolutions fields and checks that drawNow passes each one to the matching Rotagraph setter, with the runner sign flipped when the inside position is checked. It should also check that enterClosingRevolutions writes into the revolutions field and that mostRevolutions reads the revolutions stepper's maximum. Together these pin the tag lookup to the right controls.